The Options dialog offers no way to set up the silence watch. An operator cannot choose the level in dBFS below which the output counts as silent, how many seconds it must stay there, or which play list to fall back to. Add these three settings to the dialog. Show the stored values when it opens, keep them within the settings table's ranges, and write them on Apply with the other values.

OptionsModel reads every stored value in ReadStored, holds it in a member, and hands it back as ordered writes in Writes() when Apply runs. The silence watch has entries in the settings table: kSilenceLevel, kSilenceSeconds and kSilenceFallbackList, with fallbacks and lowest/highest bounds. The model has no members, getters or setters for them, so the dialog has nothing to bind to. I'll add silenceLevel_ and silenceSeconds_, initialised from the settings fallbacks, and silenceFallback_. I'll add const getters and setters that clamp to the table's ranges and call Changed(). A stored value that is out of range gets clamped on read as well, so the dialog never shows a number it could not write back. The fallback path is cut to the same text limit as the other paths.

The fallback list takes a play list file, like the startup program, so it needs "X" and "..." actions. BrowseStartUpProgram already opens the .prl file dialog in the default play list folder. I'll move that into a private ChoosePlayList() that returns the first chosen file, or an empty string when cancelled, and call it from both browse actions. Cancelling must leave the current value alone. Duplicating the dialog call would let the filter and folder drift apart.

The three writes go at the end of Writes(), after the COM devices. The dialog needs two spin boxes and a path row. To make room for them, the startup program moves onto one grid row. Tests should pin the write order and values, that stored values show on opening, and probably that out-of-range input is clamped.